Every place that handles a serial port name works out on its own what device or URL the name stands for, and whether that is a network port. The lookup is scattered and easy to get subtly wrong. Port names should resolve once, with open, error hints and labels all working from that one resolved address.

Today the PortNames header declares devicePathForPort, which turns a COM name into a device path. It checks the dosdevices override link first, even when the link's target is missing, then the default map. A name starting with '/' or a port URL passes through unchanged. Callers do the rest themselves. The port trouble hints keep a local deviceOf helper and call isPortUrl on the result again and again. The CLI hint does the same. NetComDevice::open calls devicePathForPort before it parses the URL. portLabel rebuilds the "COM7 (path)" form. Each of them takes a bare std::string, so each has to repeat the lookup.

I'll move the resolution into a PortAddress value. It holds the name, the device, a device-or-name fallback, a network flag, the COM number and a label. I'll take devicePathForPort out of PortNames, so nobody is tempted to resolve a name twice. comNumber and comNumberForTty stay here.

The rule that a missing link target still counts has to survive the move. That way ENOENT names the missing device instead of quietly falling back to the default. An empty name must still give no hint. The port URL header and the net sources move, so the includes and the header comment need updating.

The tests should pin down three things:
- PortAddress::of("COM7") resolves through a link to a URL.
- A URL resolves to itself.
- A '/' path is taken as-is.